The exhibit audit takes a project id plus an optional vault root and then reads the evidence packets and the citizenship plan straight from the real disk. That means it cannot be run against a fake filesystem in tests. It also doesn't match the evidence-packet, find-plan and audit-log code, which are moving to a single project handle that carries its own environment. The audit should take that handle and do all its reads through the project's environment. Its output should stay the same.

Today audit_exhibits calls vault::ensure_project(project_id, vault_root) to get a directory path. It passes the same id/root pair to list_evidence_packets. It reads the citizenship plan with the free function fs::read_regular_file on project / CITIZENSHIP_PLAN_REL. So the function is tied to the process filesystem and to the old id-plus-root calling convention. Meanwhile the evidence-packet functions now take a Project and route I/O through project.env(), so list_evidence_packets probably already expects a Project, and this caller no longer fits.

I'll change audit_exhibits to take a const Project&. It calls project.require_exists() in place of ensure_project and hands the project to list_evidence_packets. plan_from_file gets an fs::Env& and reads through env.read_regular_file, with the path built by project.path(CITIZENSHIP_PLAN_REL). I could have kept the signature and built a Project inside, but the point is to let callers inject the environment, so the handle has to come from outside. The "project_id" field now comes from project.id(). Once nothing here uses vault/layout.h, I can drop the include.

Behaviour should not move. A missing or unparsable plan file still yields an empty object, and a missing project still fails in require_exists. Callers of audit_exhibits, probably the CLI and tests, need to build a Project and pass it in, and I still need to check where those are. A test against a fake environment should pin down three things: packet counts, doc_status_gaps from a plan file present only in the fake env, and the empty-plan fallback.